Two window tests that drive a maker's printer which answers slowly each repeat the same setup word for word. Each one builds a slow fake link, makes it a maker model "M-UH5W", keeps a handle to it, builds the status window at the test address, points it at the survey config file, shows it and starts it. The duplication makes the tests harder to read and easy to let drift apart. The tests should share that setup in one place, so that each test body states only what it checks and further slow-printer tests are cheap to write.

The fixture already has a helper that opens a window and then calls WaitIdle before handing back *window_. That helper does not fit these two tests. WindowAnswersWhileThePrinterIsSlow has to check that the event loop still ticks while the first slow refresh is running, so it must get control back straight after Start. ViewChoicesDuringASlowReadLeaveOnlyTheLast waits itself, with WaitIdle(30000), a longer timeout than the default 10000. Neither can use a helper that blocks until idle.

So I'm adding a second fixture method that does the slow setup and returns at once, without waiting and without returning anything. It builds a SlowLink, calls MakeMaker with "M-UH5W", stores the raw pointer in fake_ before moving ownership into the CNSTATDlg, sets the survey file QAVSurveyConfig.INI, shows the window and calls Start. The order matters. fake_ has to be taken from the unique_ptr before the move, or it would be null. I keep the short comment about the first refresh being several slow exchanges at the call site, because that is what the first test depends on.

Neither test changes what it asserts. The first still posts a zero-delay single-shot and expects it to fire while the refresh is running. The second still waits, clears fake_->reads and emits viewChosen for views 1 to 4. Those checks are the same as before, and the new helper runs the same setup steps in the same order as the old code.